Commands that only read a `.sql` deal file still write their opening checks back to it. These checks mend date forms, add the Lead column and compact the file. Read-only commands should leave their input file byte-for-byte unchanged. The exceptions are when the user asks to delete duplicates, and when the command's output is the input file itself.

Opening a `.sql` file through TBDB runs checks that mend the data. The held transaction is then committed on Commit and on destruction, so even a command that only lists or exports deals rewrites its input. TBDB is getting a FileUse mode, and TFileFlows is getting a sourceUse setting. File commands need one shared rule for when to ask for ReadOnly. I'm putting that rule in a helper next to FileCommandContext, so each command doesn't repeat the condition.

The helper sets ctx.flows.sourceUse to ReadOnly unless flags.deleteDuplicates is set, because that flag is meant to change the file. It also skips ReadOnly when the command's written file is the input. To compare those, I run both paths through files::WithSQLExtension and std::filesystem::weakly_canonical, so "x" and "x.sql", or relative and absolute forms, match. If canonicalising the written path fails, I keep the old Update behaviour rather than guess. Tests should pin down that a read-only open leaves the bytes identical and leaves no journal behind.